The GUI start-up benchmark is unreliable. When it fails it exits with status 1 and gives no hint of which step went wrong. If the chooser builds its list while the header file is still being read, that list is short. The run then waits up to ten minutes for a row count that never arrives, and fails. The waiting loop also polls with a sleep, which can distort the CPU figures.

Wanted: each failure names its cause on stderr, and a short list is recovered the way a user would recover it. The output should also record whether that happened.

The start-up run shows the main window and waits for its first paint. It then waits for the header file to load, picks the group in the chooser, and waits until the chooser is not building and its model has exactly RecordCount() rows. The stall run follows much the same sequence. Every wait that fails, and the missing-group check, returns a bare 1, so a failed run tells me nothing about where it stopped. The Wait helper spins on processEvents with a 5 ms cap and a 1 ms msleep. That is a poll, and every wakeup counts against a CPU figure that covers all threads.

The unreliable part is the row-count wait. The chooser opens the only group by itself at start-up. If it builds its list before Headers().Loaded() holds, the list has fewer records. Nothing rebuilds it, because choosing the same group again is no change. The condition that Building() is false and rowCount equals all can then never become true, and the run times out after 600000 ms. I will split that step. First I wait only for the build to finish. If rowCount differs from all, I click the chooser's Refresh button, as a user would, and wait again for the full count. Clicking through RefreshButton() keeps the run on the same path a user takes, where calling into the session directly might not. The benchmark also needs to report that this happened, so I add a refresh_clicked line to the output. Timings from a run with a refresh are then not silently compared with clean ones. The accessor RefreshButton() on the chooser page probably has to be added or exposed, and I still need to check that. The new QPushButton include is there for it.

For diagnostics I add a small Fail helper that prints "gui_startup: " plus a reason to stderr and returns 1. I use it at every early return in both runs. The final row-count failure instead prints how many of how many records the chooser lists, since those numbers are the useful part there.

I will rewrite Wait as a nested QEventLoop driven by a 5 ms QTimer. The timer's slot quits the loop when pred holds or the elapsed time passes ms, and Wait returns pred() after the loop. Between ticks the thread sleeps inside the event loop rather than waking every millisecond. I check pred first so an already-true condition returns at once without spinning a loop. Returning pred() rather than a timeout flag means a condition that comes true at the deadline still counts as success. Calls such as Wait on a predicate that is always false, for 100 or 20 ms, still act as plain pauses that keep events flowing. Typing and heartbeat measurement keep their pacing, though the granularity is now 5 ms ticks. Because of that, a 20 ms pause will likely last about 20 to 25 ms.

In the stall run I hoist the group name into a `name` variable, to match the start-up run. The typed server text previously used that name, so I rename it to `typed`.

To test this, I want to run start-up against a large record count so that the chooser's first list races the load. Both outcomes should then end with rows equal to the record count: refresh_clicked=1 when the list was short and 0 when it was not. A run with a missing group, or a load that never completes, should exit 1 with the matching stderr message. The CPU figures should not rise compared with the polling version.